The list of colour slot names (bomb, app, tcp, dlc, phy, link, sending, ack) exists twice: once where the canvas prepares its per-slot graphics contexts, and once where the drawing code looks up a slot's colour. Each copy maps slots to icon_color entries. If someone adds or reorders a slot in one copy and not the other, the two parts disagree silently. There should be one shared list, and the build should fail if it outgrows the slot arrays.

Today Tolm_Init2 keeps its own static slot_names array and derives prepared_slots from its size. It uses that array to read icon_color for every slot, validating all colours before it creates anything. It then creates M.gccopy[i] and M.gcxor[i] for each of those slots. Separately, slot_color in the drawing code has an identical slot_names array and bounds-checks against its own sizeof. Nothing ties the two arrays together. Nothing ties either one to color_slots, which presumably sizes the gccopy and gcxor arrays in M.

I'll remove both local copies and have both sites use one shared colour_slot_names table with a colour_slot_count, declared in a common header. Making one file's array extern was an option, but the two files then depend on each other oddly. A shared declaration is cleaner. In Tolm_Init2 the slot_color scratch array, the validation loop and the GC creation loop all switch to colour_slot_count. slot_color keeps its nullptr and bounds handling and its "black" fallback, and only its limit and table change.

The key guard is static_assert(colour_slot_count <= color_slots). Without it, adding a name would let the GC loop write past the end of gccopy and gcxor. The header defining the table still needs writing, and its order must match the slot indices callers pass. A test should check that every slot index resolves to the same icon_color element in both places. It should also check that an out-of-range slot still yields "black".